The shape dialogs refuse an object width or height larger than the main window. Today they check against the window's current frame geometry, which depends on whether and how the window is shown. The check should use the main window's intended outer size, which is the desktop less 100 pixels each way. The editable combo helper should also be shared with the other shape dialog, so that typed text is never auto-completed into a list item.

Right now TShapeEdit::applyButClick compares the typed width with m_host.mainWindow()->frameGeometry(). The frame geometry is only meaningful once the window is shown and decorated. Before that, or under a different window manager, it reports some other size, so the limit drifts. TForm5 has the same problem in its SpinEdit1Change and SpinEdit2Change checks. The outer size is really a fixed rule: the desktop less 100 each way. So I read it from m_platform.desktop through a shared mainWindowOuterSize, not from the live widget. I keep the same > comparison and the reset to "10" followed by the message. That way a value equal to the outer size still passes, and one pixel more is refused.

The file-local editableCombo here sets editable mode, NoInsert and a null completer. TForm5 builds its editable combos by hand without dropping the completer, so "E" gets completed to "Ellipse". I move the helper into a shared header and use it in both dialogs. Tests should pin the boundary using the fake desktop, for example 1820 passing and 1821 refused for a 1920-wide screen. They should also check that partially typed combo text stays as typed.